On the document input screen, ticking "Posting" and pressing "&Simpan" posts the header in one save. An empty document with no lines can therefore get a number. A document can also be posted while a line is still unsaved. When the database or a rule refuses the posting, the tick stays on and the message can show more than once. Posting should happen only after the header and every line are saved and at least one line exists. A refusal should show its message once and leave the document as stored, unticked. Clerks also need a way to delete an open unposted document, including one a colleague created, after a question that names the document. Deleting a posted document must be refused.

Today BtnSimpanClick commits the binder. If "ispost" is "1", it drops an untouched new line or saves the line being entered, then calls mMaster->post() once. Nothing in BtnSimpanClick checks that the document has lines, so the first save of a new header with "Posting" ticked is stopped only by a "tanpa baris" refusal from somewhere else. wwDBGrid1Enter has its own copy of the commit-and-post logic. That copy also posts with whatever tick the header carries, just because the clerk moved into the line grid. The only way to get rid of a document is abandoning one this screen created itself. A colleague's unposted draft cannot be deleted here.

The root cause is that "store the header" and "post the document" are one operation. I want to split them. saveHeader becomes the plain post of the header. storeHeader commits, sets "ispost" back to its stored value, and saves. When nothing but the tick differs from what is stored, it cancels the edit instead of writing, so that case does not count as input. postDocument runs storeHeader, settles the line being entered, and then asks whether posting is allowed. Only after that does it edit the header again, set "ispost" to 1 and post. The grid-entry path reuses storeHeader, so entering the lines never posts.

Deciding whether posting is allowed needs state that spans header and lines: new, typed, saved, posting, posted, how many lines are stored, and whether a line is open. I track that in a separate DocumentLife object instead of recomputing it from the datasets each time. It is fed from the master's stateChanged (Edit), the detail's stateChanged (Insert/Edit vs Browse), rowsReset, afterOpen, afterDelete, afterCancel, NewRecord and afterPost. storedLineCount subtracts the inserting row. checkPost answers Ready, NoLines, NotStored, Posted or something else, and the screen maps each answer to kNoLines, kLinesFirst or success. As a second guard, QMasterBeforePost refuses a ticked header that is not stored posted unless the life is in Posting. Any other path that tries to post therefore gets the same message. The unposted-receipt numbering in beforePost also waits on mayNumber, so a header without lines is not numbered.

There are edge cases. When a posting is refused after the header was edited, the edit must be cancelled without afterCancel treating it as abandoning the document. QMasterAfterDelete would clear the page. I add mRestoringHeader so afterCancel only refreshes the visibility and the number in that case. Abort and DbError are caught once, and the message is shown after restoring, so it appears once. Icons: a DbError gets the error icon, a rule refusal gets the warning icon. headerHasInput compares typed and stored values field by field, skips unstored fields and "ispost", and treats null against a value as a difference.

For deletion I add a "&Hapus" button, visible only with input rights. It refuses posted documents with kPosted. It asks with documentName: kd_transaksi, No. Reg, No. Nota, date, line count and operator. Before deleting it drops any open line or header edit, then uses deleteStoredHeader and forgets the ibukti from mOwnDocuments. Two smaller changes go in alongside. The "Preview" box is hidden for documents that print straight to preview. The browse list shows its footers in the column pictures.

Tests should pin down several cases. A first save with the tick and no lines stores the document unposted and unnumbered. Posting once a line exists numbers it. A refused posting shows exactly one message, leaves the tick off and keeps the stored row unchanged. Entering the grid never posts. "&Hapus" deletes a colleague's unposted document and refuses a posted one. The existing posting test has to be rewritten to expect storing rather than a "tanpa baris" refusal on the first save.